The accessibility Qt tests carry their own copy of the fixture every Qt test of the running program needs: build a fresh program, wait for its main window to be active, drop it afterwards. They also keep a private accessible-text helper that other Qt tests want too. Several of their checks only restate fixed names, descriptions and captions of controls rather than anything that changes at run time. The suite should keep only the behaviour worth testing here (names that follow changing captions, check marks, alerts) and share its setup and teardown with the other Qt tests. Today, a fix to the lifecycle has to be made in every copy.

Today the accessibility test is a plain QObject with its own init and cleanup. init makes a QtProgram in a unique_ptr and waits for the main view to become active, and cleanup resets the pointer. An anonymous namespace holds accessibleText, which asks QAccessible for an object's interface and returns its text or a placeholder, and topLevelNamed, which finds a visible top-level widget by object name. The help and about window tests each keep their own variant of the same program-per-function fixture. The help test's cleanup also flushes deferred deletes, which this one never does.

The shared support header now offers a QtProgramTest base with that lifecycle: init builds the program and waits for the window to become active, and cleanup resets it and sends the posted DeferredDelete events so nothing from one function leaks into the next. accessibleText also moves into that header, since the about test uses QAccessible as well. So I make AccessibilityTest derive from QtProgramTest and delete its init, cleanup, program member, the local accessibleText and the memory include. Its functions keep using program-> unchanged, because the base exposes the member under the same name. init and cleanup are protected slots in the base, so QtTest still finds them by name, but it does not run them as test functions. With the base in place I don't need a macro or a test-support fixture object for this.

Next I drop the tests that only read fixed properties. These are the description check, which compares each control's Description with its object name, such as "Label4", "Label1(3)" and "frmtype"; the picture-button names taken from their tooltips; the names of the time box and the two panels; the caption of Label2; and the help window's empty title and its "帮助" name. They say nothing about behaviour. They pin data that is set once when the forms are built. These facts are probably better checked where the forms' properties are declared or mapped, and I still need to look at whether that coverage exists before I rely on it. Without the help-window test, topLevelNamed has no users left, so it goes too. The help window test already loses its own standalone modal-and-titleless test and folds only the modality check into its frame-size test, so once the title check goes here nothing checks the help window's title.

The caption test becomes aLabelIsNamedByItsCaptionAsItChanges. It sets Label4's caption to "12" and expects the accessible name to follow. That dynamic part is the only piece worth keeping. The hidden-control check, levelCheckMarksAreReadable and theMessageBoxIsAnAlert stay as they are.

One edge case is the new deferred-delete flush in cleanup. Any widget that a test schedules for deletion now really goes away before the next function starts. That should only make these tests more isolated, but the message-box test, which waits for a dialog, is the one I'd watch in case it relied on leftovers. Another is that QtProgramTest waits for the window to be active, not just exposed. The old init here already did that, so nothing changes for this file.

What should still hold afterwards: a label's accessible name tracks its caption after a runtime change, the checked level item reads " 初 级(C)", and the message box reports the AlertMessage role with the name "Harder！". Each function must also start from a fresh program with its main window active. I'll run the whole Qt test set together to make sure the shared base behaves the same in every suite that now uses it.